A tree with many folders cannot be converted whole today. The run keeps a descriptor open for every output folder it touches until the run ends, so a large tree can hit the per-process open-file limit and fail partway through. A tree with more folders than the process may hold open should still convert completely. When an output cannot be planned, the error should also say which output is not written.

Right now `OutputFolders::made` wraps each new folder and also pushes it into `m_all`. Every `OutputFolder` therefore lives, with its descriptor, until `OutputFolders` is destroyed, and that destructor walks `m_all` to remove the private folders. So the number of open descriptors grows with the number of output folders in the tree. Probably this is what runs into RLIMIT_NOFILE on large inputs. Raising the limit inside the program only moves the ceiling. An LRU cache of descriptors would be more machinery than I need. My plan is to drop `m_all` and let a folder's lifetime follow the outputs that still wait on it. `~OutputFolder` already removes its private folder and closes its descriptor. An atomic `m_live` count, raised in the constructor and lowered in the destructor, shows how many folders are open.

If a folder that was let go is needed again, `reopened` walks down from "/" to the known place. To support that, `WalkDown` takes a `create` flag, and the reopen walk passes false so a vanished folder is never silently recreated. If that walk fails, I report that the folder was replaced, moved or removed while the run wrote into it. `PlanOutput` should prefix its errors with "%1 is not written:" so the message names the output. The test builds 400 input folders and lowers the soft RLIMIT_NOFILE to 512. It restores the old limit as soon as the run returns, then checks that the run succeeded and that sampled outputs, every 57th folder, hold the converted text.